The POSIX filesystem backend cannot yet take part in incremental copies. It has no way to hard-link an unchanged file, to estimate how many bytes a copy will write against a prior copy, to compare two files' contents, or to report a file's size and modification time.

PosixFileSystem currently overrides CopyTree, IsReadOnly, ClearReadOnly and LockFolder, but none of the operations an incremental copy needs. The FileSystem interface probably gains these as virtuals, so I declare LinkFile, BytesToWrite, SameContent and Stamp as overrides. The three query methods are const and LinkFile is not, because it writes. SameContent opens both paths with O_NOFOLLOW and rejects anything that is not a regular file. It returns false at once when the sizes differ, then compares in 256 KiB chunks, retrying reads on EINTR. It reports progress to the observer and stops with Cancelled when asked. Stamp uses lstat and combines the seconds and nanoseconds of st_mtim into one nanosecond value.

The LinkFile and BytesToWrite definitions still need writing. Tests should cover these cases:
- Files of different size give false.
- Files of equal size that differ only in the last chunk give false.
- Identical files give true.
- A directory gives PathFileAccess.
- A symlink is refused.
- An observer that declines gives Cancelled.
- Stamp on a symlink describes the link itself.